The universe's request pass talks to its caller through global state. There is a widget pointer that names the target for scan notices, a separately registered notice procedure, and a global "universe changed" flag that scans and releases set and the pass then reads. Because of this, tests have to reset globals in setup and teardown, fake a widget pointer, and pass it around. Any caller can also leave stale state behind for the next one. The scan and release code should instead report changes, and optionally show a notice, to whoever started the pass, with no leftovers between passes.

Today `update_universe` takes a widget pointer and stores it in `scanMessageWidget`. It clears the global `universeChanged`, walks `process_requests` from `rootGalaxy`, and calls `resolve_wormholes` if the flag got set. `scan_dir` sets `universeChanged` on every way out. It calls the procedure registered through `set_scan_notice` only when both the widget and the procedure are non-null. `release_galaxy` sets the flag unconditionally. `init_universe` repeats the pass by hand, nulling the widget so the startup scan stays quiet. The root of the problem is that the callers' context lives in three file-level globals.

I'll bundle that context into one caller-owned hook object. It holds a `changed` flag, an optional notice function, and an opaque client pointer that the function receives. `update_universe` takes the hook by reference and clears `changed` itself. `process_requests` threads the hook down, and `scan_dir` and `release_galaxy` take a nullable pointer to it. A null hook means nothing is recorded and nothing is shown. A hook with no notice function still records the change. `init_universe` becomes a call to `update_universe` with a default, silent hook, so the duplicate pass goes away. I choose a client pointer over a widget type because the universe code then doesn't depend on Xt at all. The notice callback owns its own cast.

The other option the code suggests is to keep the globals and just reset them more carefully. That leaves the hidden coupling in place, and tests would still need teardown fixtures like `StackRelease`. Passing the hook by reference from the top, and by pointer at the leaves, keeps `scan_dir(&star)` usable in tests that care about neither changes nor notices.

For this test file, `StartUpScansTheRootSilently` no longer has globals to seed or check. There is no `scanMessageWidget` to poison and no recorder to register, so the startup silence now follows from the hook that `init_universe` builds for itself. The release test uses a local hook and checks that `hook.changed` becomes true both for a scanned galaxy and for one that isn't scanned. The second case matters because `release_galaxy` must still count as a change when it frees nothing. That also drives the case where releasing the never-scanned `idle` galaxy re-resolves the links.

`RequestPassServesScansAndReleases` passes `notices.hook` on every pass. It now checks that a notice carries the recorder itself as its client, not some fake widget, and the path with a trailing slash. It also checks that an idle pass leaves `hook.changed` false, which depends on `update_universe` clearing the flag at entry. The case where both an ancestor and a descendant make requests must produce no notices, since the release is served and the subtree isn't walked. The recorder fixture becomes a plain struct that owns its `calls` vector and a hook pointing back at it, so there are no static lists to clear between tests.

Elsewhere, the scan tests, the fixture header, the release and scan sources, and the end-to-end stack-release test all move to the hook. Whatever widget code drives a real pass each frame probably needs to build a hook whose client is the widget and whose notice function draws the message. That still needs a look. The header declarations for the hook type and the new signatures have to change along with the removal of `set_scan_notice` and the notice-procedure typedef.